The catalogue's per-item names are passed around as "captions", but they are really file names joined to the folder to reach each picture. This misleads readers of autoSelect and related helpers. Rename the concept consistently so the interfaces say what they take.

Today autoSelect takes a QStringList called captions. Each entry is joined with the folder through imaging::joinPath to find that item's file, so the value is a file name and not a display caption. The header comment says so ("joined with captions[i]"), and the Outcome::Done note speaks of "one entry per caption". Other places do the same: SplitItem exposes a caption that BatchFailures reports as a file name, partName and resavedName derive output names from it, and trimmingTitle puts it into the view title next to the picture size. The confusion comes from one word being used for two ideas.

I am renaming the parameter and the comments to fileNames/fileName across the header, the implementation, the tests and the benchmark. I also rename SplitItem's member and the split and trimming helpers. I am not adding a wrapper type, because a plain rename keeps the signatures the same shape and needs no behaviour change. RadioGroup's constructor argument really is a group-box title, so I rename it to text rather than fileName. That way "caption" no longer stands in the code base for something else. Any other users of SplitItem::caption probably need a look as well. The tests should keep pinning the same verdicts and outcomes, including NoSample at -1 and at size(), so that the rename changes no behaviour.